Today, rack tiles on the game table can only be moved by clicking: click a tile, then click where it should go. Players expect to drag a tile from the rack onto the board, onto another rack tile, or back again. A drop the rules refuse, or a drop off the table, should send the tile back to where it came from. Separately, a tile that was just drawn is hard to pick out in the rack and should be marked visibly.

Right now CardImage handles only mousePressEvent. It emits pressed with the button and modifiers, and the table treats that as a click that selects or raises the tile. The header comment still says the tile is a fixed 40 x 60 and rests at top 8 or 4. That no longer holds once the table scales, so I'll reword it: 40 x 60 at 100 % when the rack holds few tiles, raised while selected. The table code should decide the drop, not the tile. So the tile only reports a move with the left button held since a press on it, and where the button came up, both as global points. A mouse that is held down sends every event to the widget that was pressed. Global coordinates let the table's carryTo and dropAt find the target, whether that is the board, another card or something else. The pressed signal stays, so a drag starts exactly as a click does.

I'm also adding a justDrawn flag with a setter, painted as a blue band along the tile's foot. paintEvent already draws the gold hint frame, so it can draw the band as well. A test should send press, move and release to the source widget, as a held mouse does. It should check five cases: a drop on an empty cell places the tile, a drop on a taken cell returns it to kRestingTop with nothing sent, a board tile laid this turn moves to the cell it is dropped on, a drop on a rack tile swaps the two, and a drop off the table puts the tile back.